Computing the IGRF-14 field for many points on the same date, such as a map, one year of a chart or most batch files, re-interpolates the Gauss coefficients and computes the secular-variation rates for every point. That is slow for large grids. Points sharing a date should reuse the work done for that date, and callers that do not need rates should be able to skip them.

Today CampoIgrf14 goes through igrf::CalculaIgrf(modelo, ..., ano). On every call that interpolates the coefficients to the decimal year and then runs the synthesis for both field and rate. For a grid on one date, the interpolation is repeated work. The rate half of the synthesis is wasted when only the field is wanted. I'll add a small per-thread evaluator that holds a pointer to the model and caches the CoeficientesNoAno of the last year asked. It re-interpolates only when the year changes. It calls a new CalculaIgrf overload that takes ready coefficients and a comTaxas flag. I prefer this to a global cache because it needs no locking.

The evaluator has to apply the same checks as CampoIgrf14: the year must lie within AnoInicialIgrf14..AnoFinalIgrf14, and latitude and longitude must be finite. If interpolation fails, the nullopt is cached too. m_ano starts at -1 so the first call always interpolates. To skip the rates, CampoGeocentricoETaxa takes a nullable pointer to the rate coefficients and gets an overload that takes cosines and sines. Tests should pin down that results match CampoIgrf14 exactly, that the rates come back zero when comTaxas is false, and that alternating years still give correct values.